The doc_workload benchmark reports only a single total for reopening a workspace document. When reopen is slow, there is no way to tell whether the time goes to loading the file, building the message index, or the first projection. The benchmark should report each phase separately so regressions can be located.

Today the reopen path starts a timer, moves the reopened crdt::Document into d, constructs chat::doc::WorkspaceDoc w from it, runs project_model(w, "c_bench_0"), and then records open_ms = ms_since(start). That one number covers three quite different costs: the engine's file load, whatever indexing the WorkspaceDoc constructor does, and the first projection. I want to take cumulative readings from the same start at each boundary rather than add new timers. So I capture load_ms after the document is in hand and index_ms as elapsed minus load_ms after the WorkspaceDoc exists. Projection then falls out as open_ms minus both, and open_ms keeps its current meaning.

I print the breakdown to stderr with fprintf, so stdout output and anything that parses it are left alone. The cpu_open and file-size handling stay as they are. Because the phases are derived by subtraction, they should always sum to open_ms. A test only needs to check that the line appears and that the three parts are non-negative.